The charge-window test fixture describes the Post Charges screen in two places: once when the test opens Post Charges directly, and again when a request list hands over to it partway through a key sequence. The two copies of its engine, Save/Print behaviour and total field can drift apart. Post Charges should be described once, so both paths drive the same screen the same way.

Today `openChargeWindow` builds the `Screen` for `frmPostCharges` inline. It uses the form's `Entry` engine and a save callback that calls `closeViewer()` when saving is expected and then `cmdSave_Click()`, with `txtGross` as the total. `typeKeys` builds exactly the same `Screen` again after the request-list hand-over (`grdRequest_Click`, then `cmdProcess->click()`). The duplication is the problem: a change to how the keys save on Post Charges, such as whether the report viewer must be closed, would have to be made twice. If one copy were missed, the hand-over path would quietly test different behaviour.

I'll pull the construction into one private member, `postChargesScreen(frmPostCharges*)`, and have both sites call it. It has to be a member and not a free helper because the lambda captures `this` to call `closeViewer()`. The header needs a forward declaration of `frmPostCharges` and the private declaration. Both sites keep their own setup: `openChargeWindow` still sets the doctor ID and shows the form, and `typeKeys` still asserts the form is loaded before using it and still reads `editor` and `grid` from the new screen. The existing tests that open Post Charges directly and through the hand-over should pass unchanged, and that shows the two paths still agree.